Every talvor subcommand (check, dump, query, info) repeats the same start-up handling: print usage on --help, reject wrong operand counts with a "talvor <command>: ..." message plus usage. Any change to that behaviour has to be made in each command. I want it written once, with the output and exit statuses unchanged.

Right now CheckCommand::run, like the dump, query and info commands, builds a CommandLine and then does the same thing by hand. It writes USAGE to out and returns CommandLine::OK when --help is given. It calls line.check with its operand bounds, and on a non-empty result it writes "talvor check: " plus the problem, a newline and USAGE to err, then returns CommandLine::USAGE. Only the command name, the usage text and the bounds differ. A helper taking a plain bool would lose the status, and so would one returning only an error string. So I'm adding a CommandLine member that takes the command name, usage text, bounds and both streams. It returns false when the run should stop, and sets an int status out-parameter to OK or USAGE.

In check the bounds stay 1 and 1, and the operand read after the call is safe only because accept returned true. I need to add <ostream> to the header. Tests should pin that --help still wins over bad operands, and that the exact error text and exit codes match the old output for each command.